Every request on a connection currently pays for several timer operations: the read limit arms and cancels a timer each time, and each write sets the stream's own expiry. Each of these can wake a thread, which is wasted work on a busy keep-alive connection. Read and write limits should still hold, a slow body should still get 408, and a stalled write should still end the connection, without timer work per request. Also, a chunked body's time allowance should follow the route's own body limit rather than the JSON default.

Today the read side uses ReadDeadline. Each start() calls stream.expires_never(), clears the expired flag and arms a fresh steady_timer for the limit; its handler marks the limit expired and cancels the socket, so the read fails and outcome() turns that into beast::error::timeout, which lets us still answer 408. Each stop() cancels the timer. Writes are handled differently: write_message calls stream.expires_after(timeout) before every async_write_some, which uses the tcp_stream's own expiry. That expiry closes the socket when it fires. So one request means arming and cancelling for the idle wait, the header and the body, plus one expiry per written chunk. Each of those is a timer operation that can wake a thread.

I want starting and stopping a limit to touch no timer at all. My plan is to replace ReadDeadline with a Deadline that keeps the limit as plain state: a deadline time point, an active flag and an expired flag. A single timer ticks at a fixed period while a limit is running. start() records now plus the limit and starts ticking only if the timer is not already ticking. stop() just clears active. Each tick checks the clock. If the deadline has passed, it marks the limit expired, clears active and cancels the socket. If it has not passed, it re-arms. If the limit has been stopped, it ends the chain, and the next start() begins a new one. A steady stream of requests then costs at most one tick per period instead of several timer operations per request. The tick period is a quarter of the shortest of idle, header and body_base, clamped between 10 ms and 1000 ms. The catch is that a limit can run late by up to one period, and I accept that.

Writes should go through the same Deadline instead of the stream's expiry. A stalled write then has its operation cancelled rather than the socket closed, and write_message still returns false on any error, so the connection still ends. This means write_message, write_response, reject_and_close and refuse_and_close all need the deadline passed in, and so do their call sites in serve_connection, including the 100-continue write. Since nothing sets the stream's expiry any more, the expires_never() call that ReadDeadline made goes away with it. I should still check whether lingering_close relies on its own expiry.

The state lives in a shared_ptr captured by the tick handler, because a tick can still be pending when the session ends. The destructor sets the stream pointer to null and cancels the timer, and the handler returns when the pointer is null or the wait failed. The ticking flag keeps a quick stop followed by a start from running two chains. A tick that is still pending simply picks up the new deadline. start() resets expired, so an old expiry cannot leak into outcome() for the next limit.

While I am changing read_body's signature, I will fix a related problem. For a chunked body it computes its time from json::kBodyLimit rather than the route's body_limit, which serve_connection already has. I will pass body_limit in and use it instead.

Tests should pin down several things. A body sent too slowly still gets 408. A header that never completes still gets refused. A client that stops reading during a large response ends the connection within about the write limit plus one tick. A chunked upload on a route with a non-default limit gets time according to that route's limit. Keep-alive requests that follow a timed-out limit must not be seen as expired. Finally, destroying a session while a tick is pending must not touch the freed stream.